The workbench needs to show the sample pairs that make up one lag of an experimental variogram, in one direction. Today the rules that decide which lag a pair at a given distance falls in are written inline inside the binning loop, and so are the rules for whether a separation lies within a direction. A host cannot ask them one pair at a time. Any copy it writes could drift from the real rules and list pairs the chart never counted. The host should be able to apply exactly the same lag and direction rules to a single pair.

Right now `ExperimentalVariograms` computes the lag tolerance inline. A positive `lags.tolerance` is capped at half the spacing, and anything else falls back to half the spacing. Inside `LagBinner` the entry of a pair is then chosen in an if/else chain. Entry 0 is for pairs at or under the same-place distance. Entry 1 is for pairs closer than half a lag, where q = h / spacing + 0.5 is below 1. Otherwise the nearest lag is found by truncating q, provided q is under `last_bin`, and the pair is kept only if it lies within the tolerance of that lag's centre. Every failure is a `continue` out of the loop. None of this can be reached from outside the loop, so a host that wants the pairs of one lag would have to copy it.

I want one definition that both the fast path and the public entry points use. I'll pull the tolerance rule into a small helper and the entry rule into an inline function that returns -1 where the loop used to `continue`. The loop then calls it and skips negatives. It stays inline and keeps the truncation instead of `std::floor`, because this is the hot path. I could write a separate, simpler per-pair version for hosts, but that would bring back the drift risk I'm trying to remove. Computing q before the same-place check is harmless, since the value is only used afterwards.

The public `LagEntry` builds the same arguments the binner gets. The same-place distance is `kSamePlace * lags.spacing` and the last bin is `lags.count + 1.0`. I still need to check that the binner derives `same_place` and `last_bin` in exactly this way, or the two could disagree at the edges. `InDirection` runs `Prepare` on the direction. It accepts a separation when the squared projection onto (east, north) is at least `min_cos2` times the squared distance, and the cross term is within `bandwidth`. Squaring the projection means the opposite direction counts too. I have to confirm this matches the vectorised lane test in `LagBinner` bit for bit, including the use of `>=` and `<=`. Calling `Prepare` on every call costs a little, but picking out one lag is not the hot path.

The edge cases to get right are these. A NaN distance falls through to -1 because `!(q < last_bin)` holds. A distance of exactly half a lag gives q equal to 1, so it goes to the first real lag. With the default tolerance that pair is kept, because its gap to the lag centre equals the tolerance. A q at or beyond `count + 1` returns -1. A zero or negative configured tolerance means half a lag.

The header gets the two declarations with short comments. A test should fix `LagEntry` at these points: the same-place bound, just under and exactly at half a spacing, a pair exactly at the tolerance edge and one just past it, and the last lag's upper limit. It should also check that a tolerance above half a lag is capped. For `InDirection` it should cover a separation on the axis, one reversed, one just outside the angle, and one outside the bandwidth. Finally, a cross-check would help: the pairs that a brute-force loop over `LagEntry` and `InDirection` accepts should add up to the pair counts `ExperimentalVariograms` reports.